The ChildProcess test that stops a child whose shell traps TERM is flaky. It assumes the trap is in place after a fixed 200 ms pause. On a slow or loaded machine, stop() can arrive before the trap is set, so the exit status is not 7. The test should wait for the trap itself, not for a length of time.

Today the test starts a shell that sets `trap 'exit 7' TERM` and then loops on sleep. It waits until `child.running()` is true, sleeps 200 ms, and calls `stop()`, expecting exit status 7. Being running only means the process exists. It does not mean the shell has reached and executed the trap command. Under load, the TERM can land while the shell still has the default disposition. The child then dies by the signal, and `exitStatus()` is not 7.

The fix is to have the script print a marker right after setting the trap, `echo trapped`. The test then waits with `eventually` until `child.output()` contains it. Because the echo comes after the trap in the script, seeing the marker proves the trap is installed. A longer sleep would only make the race less likely, and it would slow the test.

Making this check an ASSERT keeps a missing marker from turning into a confusing status mismatch. The message "the trap is set" explains what was being waited for. The earlier checks stay as they are: the status is empty after the second start and `running()` becomes true. Other tests that sleep for a trap can probably use the same marker approach.